In the team main window, the "import KDB" and "export KDB" commands do nothing yet. Users should be able to write the open catalogue (or the selected branch) to a private catalogue file. They should also be able to bring a file's content in, either replacing the open catalogue or appending to it. Replacing must first keep a backup of what was there, so the user can tell where it went.

The team controller has no entry point for private catalogue files today. The window's two actions are still wired to the "later" placeholder. The actual conversion lives elsewhere, and the window only needs controller methods to call. I'll give the controller exportToPrivate and importFromPrivate, each taking a file name and a PasswordPrompt. I forward-declare PasswordPrompt, since private files can ask for a password. Replace versus append becomes a small enum the window chooses after its question box. Before a replace I write a backup file of the open catalogue in a private helper, backUpBeforeReplace. I keep its path in lastBackup_ so the UI can report it. If the backup fails, the replace should probably not proceed.

The replace path in the team-to-private code also changes. It no longer deletes everything first and inserts afterwards; imported rows overwrite rows of the same key, so a save never carries a delete and an insert of one key. Tests should check that a replace leaves a backup and that lastBackup() names it. They should also check that a cancelled password prompt changes nothing, and that append keeps the existing records.